Several test sources and a service header no longer match the project's code style. One-line lambdas cram several statements together. Long initializer lists and assertions run past the line width. Trailing comments on struct members are aligned unevenly. One include sits out of alphabetical order. Please bring these files back in line with the formatter's output, with no change in behaviour. That way the next person who runs the formatter does not get a noisy, unrelated diff, and real changes stay easy to review.

In this test, the table of editors has entries for the product opening deposit, the product closing fee and the account fee. Each of these is a lambda on one line, and each chains three statements: build the input, set one amount field, call save. The inter-bank balance entry packs the ten AbaInput fields into three dense lines. The self-service entry breaks its brace list at an arbitrary point. The behaviour is fine. Each lambda still takes the text, puts it in a single amount field, and returns the save result for the named table. Only the layout differs from what the formatter produces. The sibling setup test, the header with ProductInput, SelfServiceInput and AbaInput, and the account picker test drift the same way.

I will run the formatter and keep its result rather than hand-tune the layout, so the files stay stable under later runs. Multi-statement lambdas go one statement per line. The AbaInput brace list, which cannot fit on one line, goes one element per line. The self-service call moves its whole initializer onto a single continuation line. Overlong EXPECT_EQ calls and the addAccount call wrap their last argument. The single-line `if` in functionForm gets its return on its own line. In the header, the trailing comments line up within each unbroken run of commented members. In the picker test, core/main/PickedRows.h moves below the core/db includes.

There is nothing semantic to decide here. I need to check that no argument order, captured variable, message string or table name changes. The AbaInput field order matters most, because it is positional aggregate initialization. No new test is needed. The existing tests should still pass as they are, and the formatter's check should come back clean.